The band renderer's fast path for single-fragment runs repeats the full flat-shading set-up for every run it tries. That includes reading the whole mesh material again, even when consecutive runs come from triangles of the same mesh. It also throws the result away at once when the material turns out not to be plain. This redundant per-run work should go, and shading output must stay identical.

Today render_flat_setup does everything in one go. It resolves the material (or a default), decides smooth through render_mesh_smooth, computes plain, tinted, self-illumination, opacity and surface colour, and reads each corner's shading record through a file-local record helper. Bands::single_fragment_run calls it per run and then bails out if !fs.plain. All of the material-derived part depends only on the mesh and the context, so only the per-corner has/diffuse/highlight values really vary between triangles.

I'll split the set-up into a mesh part and a corner part. render_flat_setup stays as the composition, so other callers behave exactly as before. The corner part and the record lookup move to the header as inlines so the band code can use them cheaply. The record lookup gets a public name because the inline corner part in the header uses it. In BandState I cache a FlatShader together with the mesh pointer it was built for. The plain check then happens before any corner work, and the corners are filled into a copy of the cached shader. One thing needs care: the cache is keyed only on the mesh, and the context is assumed to be fixed for the life of the band. A test should confirm pixel-identical output across meshes that alternate between plain and textured materials. It should also cover corners whose shade index is negative or past the end.